A caption label that shows a shrunken font only re-fits its text when the caption text changes. If the label is later made narrower with the same text, it keeps the full font and the words no longer fit. The caption should be laid out again whenever its size changes.

The test already covers the case where a caption shrinks and is then given back its room once the number fits. Label5 returns to a width of 61 and its shownFont() equals labelFont. What is not covered is the size changing while the text stays the same. In that case CaptionLabel probably keeps the font it chose at the last text change, because the fitting seems to run only from the text path. I still need to check that in CaptionLabel. The fix is to run the same fitting whenever the label is resized, probably from resizeEvent. Hooking into the window's layout would be the wrong place, because the label can be resized directly.

For the test, I cast Label5 once to CaptionLabel and keep it in a local. I resize it to 30 wide and keep its height. Then I expect shownFont() to differ from labelFont. The fitting must not loop when it changes geometry on its own.